The master-data windows still run their own SQL: UsersWindow computes the next user id, copies the menu catalogue and deletes rights inline, and the base window offers a number-reading query helper. That query logic should live in a testable core layer, with the windows only showing results and reporting errors.

MasterDataWindow::readNumber wraps data().scalar: it reports a failure itself and returns nullopt, otherwise the value as qint64, with null reading as 0. UsersWindow::add and takeFreeId each run "select max(clientid) from clientright" and add one. Once the user queries move into core functions that return store::Fetched or store::Outcome, the caller can choose how to report errors, and the windows stop building SQL. I will grep the other windows for readNumber before deleting it, its header declaration and the comment. I also need to check whether anything else in that header uses std::optional before dropping <optional>.

I would rather remove the helper than keep it as a thin wrapper, because keeping it invites new inline SQL. One edge case must survive the move: on an empty clientright, max returns null. The old code read that as 0, so the next id was 1. Tests should pin down that result, max+1 on a populated table, and that a failed query returns a failed outcome rather than an id.